Several test files each build a blank track of compiled cells, or start a track plan, with their own hand-copied code. Those copies can drift apart. I want the tests to share one set of model-building helpers, so each fixture states only what is special about it.

Today this test's make_track builds a Compilation by hand. It sets every field of a background TrackCell to a value no placement writes, then fills TrackCells with 1581 copies of it, for cells 0 to 1580. Other tests do nearly the same thing. One keeps a local with_track that assigns default cells. Another fills 1581 default cells inline. The plan tests and the hand-made drawing model repeat the same create call and the four set_integer calls that seed the first two plan points. I will gather these into the shared testing models code. That code gets a with_track(cells, every) helper with a default-cell form, a start_plan helper, and moves walk_plan and hand_made_model out of their inline header definitions.

For this file the only change is to include the shared header and return testing::with_track(1581, background). The fill value has to stay the sentinel cell, not a default one, because the test's job is to catch any field a placement touches by mistake. The existing tests still check that after a placement runs. A cell count that is wrong or a background that is lost would show up as wrong or false-passing assertions.